When a caller builds a tree deeper than the interval walk, the derivative and the root finder are willing to go, those entry points refuse it with the same FAULTY code used for a malformed tree. A caller cannot tell "your tree is broken" from "your tree is fine but too deep for us". I want the analysis entry points (function_calculate_interval, function_derivative, function_roots) to return a distinct error for a too-deep tree. I also want the depth limit published in the public header, so callers can check against it and react, for example by simplifying the tree instead of treating it as corrupt.

Today `sano` is a boolean. It returns false both when `profundidad` exceeds `kProfundidadMaxima` and when a node has a bad shape or an unknown operator, and `arbol_sano` passes that one bit on. `function_calculate_interval` runs the walk, and when the walk's own flag comes back false it returns FUNCION_FAULTY without knowing why it stopped. The derivative and roots entry points call `arbol_sano` and also collapse every failure into FAULTY. The cause is that the check throws away the reason.

I'll turn `sano` into an int-returning check that yields FUNCION_OK, FUNCION_TOO_DEEP or FUNCION_FAULTY. `arbol_estado` replaces `arbol_sano` as the real entry, and `arbol_sano` stays as an inline wrapper so other callers keep working. For a binary node I report the first non-OK result, left before right, so the outcome is deterministic. An unknown operator is FAULTY before recursion. A null tree stays FAULTY. One edge case: a tree that is both faulty on the left and too deep on the right reports FAULTY, which seems fine.

For the interval walk I don't want to make the hot walk return richer status. When it fails, I re-run `arbol_estado` on the handle. That costs nothing on success and costs one extra pass only on the error path. If the re-check says OK, the walk failed for some other reason, so I fall back to FAULTY. `function_derivative` and `function_roots` return the estado directly.

The header needs FUNCION_TOO_DEEP = 8 and a public FUNCION_MAX_PROFUNDIDAD of 2048, and `kProfundidadMaxima` should be defined from it. The existing test, with a 5000-deep chain of negations, should now expect FUNCION_TOO_DEEP from both the interval and the derivative. `function_text` still returns 0 for that tree.